Captioning movie frames is too slow. Caption text changes every frame (speed, time), so whole lines drawn earlier can rarely be reused, and every frame pays again for drawing outlined text. The captions should cost far less per frame and still look the same.

Today the movie picture code keys its cached stamps on each caption line's full text plus its exact baseline. Each stamp is the outlined path from FrameCaptions::path, drawn once. This pays off only for lines that repeat, and lines with speed or time in them miss the cache almost every frame. The glyphs in those lines do repeat, though. So that code needs to lay out a line once per text and outline each glyph once per quarter-pixel position. To do that it has to shape the text with the same font the captions use. I am adding a static FrameCaptions::font() that returns captionFont(), so both sides stay in step.

In captionFont itself I am also setting PreferNoHinting. The text is an antialiased outline, so hinting makes no visible difference, but running the font's hinting program costs more than the rest of a frame's captions. This does change the glyph outlines slightly. Tests should check that the captions still come out at the same positions and that per-glyph stamps match drawing the text in place, within a quarter-pixel.